When the help file fails to load, or has no topic for the requested context number, the warning box is captioned with the bare application display name. Every other message box in the program carries the application's title. Help's warnings should use that same title, falling back to the display name only when no title is set, so the boxes look consistent.

In HelpViewer::Help, both failure paths call MessageBox with QGuiApplication::applicationDisplayName() as the caption. The first is a failed Load when the command is not hcHelpOnHelp. The second is a missing topic for a context number. I read that the rest of the program captions its boxes with the application's title, so help stands out. I'll put a small helper in the anonymous namespace that reads Application::instance() and returns its Title(). It falls back to the display name when there is no Application instance, for example in a test or early startup, or when the title is empty.

A single helper keeps the two call sites identical and avoids repeating the null and empty checks. The icon, the buttons, the hide before the box and the false return all stay as they are. A test should install the MessageBox hook, set a title, and check that both failure paths report that caption. It should also check that the display name is used when the title is empty.